The picture-loading test treats every file in the fuzz picture corpus as a sound bitmap that must load. The corpus can also hold seeds that are not sound pictures. The test should expect only the real, sound seeds to load, so it stays correct as the corpus grows.

The loop over the fuzz corpus directory reads each entry with readWholeFile and pairs it with 1. Judging by the test's name, that 1 marks a file whose load is expected to succeed. The corpus is a seed pool for the fuzzer, though, so it may well hold broken bitmaps, and any such file would make this test fail for the wrong reason. The sound seeds already follow a naming habit: they start with their size, as in "5x3-8bit-topdown.bmp". I can key on that without keeping a list of names or a second directory in step with the corpus.

So I keep only the entries whose filename starts with a digit. I cast to unsigned char before calling std::isdigit and include <cctype>. Other corpus files are then left out of this loop. The gfx/SdlBitmap.h header probably now declares bitmap pieces the test relies on, so I include it too; that still needs a look. The test should pin down that every size-named seed loads.